The popup completer test keeps its own hard-coded list of every IOC shell command name the EPICS console hands over. Nothing ties that list to the names the application actually uses, so the two can drift apart. If a command is added, renamed or dropped, the test keeps passing against a stale list and stops telling us anything about real completion behaviour. The test should complete against exactly the same command names the console uses, kept in one place, so a change to that set is checked automatically.

Right now the test file defines `iocNames` as a file-local QStringList literal holding more than a hundred command names, from "ClockTime_Report" and the asyn and db families through "taskwdShow", "tpn" and "var". The completion tests probably drive the popup with this list and check what it offers for various prefixes. The comment above it says these are the names as the EPICS console hands them over. That is a promise the literal cannot keep: it is a copy, and nothing keeps it equal to whatever the application supplies.

The fix is a single source of truth. I want the name list to live in a small header and implementation under `console/`, reached through a function, `iocShellCommandNames()`, that returns a const reference to one static QStringList. The test then includes `console/ioc_shell_commands.h` and binds `iocNames` to that reference. Because `iocNames` keeps the same name and becomes a `const QStringList &`, the tests that use it need no edits. I prefer a function returning a reference to a function-local static over an exported global object. It avoids static initialisation order trouble, since `iocNames` here is itself a namespace-scope object initialised at load time and a plain global in another translation unit might still be empty at that point. The reference stays valid for the whole program because it points at a static.

Other code has to change too. The new header and source need to be added to the build, both for the application target and for the test target's link. The production code that feeds the command list to the console completer should be switched to call the same function, so that the list really is shared. I still need to find where that list is built or received today. If the console gets its names from the running IOC at runtime, the shared list is the known, expected set, and I should say so in the header comment rather than claim it mirrors live output.

I need to watch ordering and duplicates. The current literal is sorted in a particular order, with case-sensitive ASCII placing "ClockTime_Report" first, and some tests may rely on that order or on a name count. The shared list should keep exactly the same entries in the same order, so behaviour does not change when I move it.

For tests, the existing completion cases should pass unchanged against the shared list. I would add a check that the list is non-empty and has no duplicates. I would also check that a few known entries are still present, such as "dbLoadRecords" and "iocInit", so that an accidental truncation of the list fails loudly rather than quietly narrowing what gets tested.